Tests for contract expiries and retirements check that a removed player leaves a particular squad slot empty, for example by expecting slot 0 of a team to read -1. Loading a side now puts the squad in line-up order, so slot positions move around and these checks are brittle. They should instead verify whether a player belongs to the team's squad at all, with or without a flag bit.

The shared test fixture has helpers that set player bytes and birth words, but nothing that answers "is this player on that team". Tests such as RetirementsAndContractNotices and ContractsEndRenewedReleasedOrBackFromLoan call getTeamPlayerId(team, slot) and expect a fixed slot to hold -1 or a given id. Because loading a side reorders the squad into line-up order, a player's slot is no longer a stable thing to assert on. I add a static fixture helper that scans slots 0 to 29 with club::getTeamPlayerId. It masks the result with 0x7FFF so that a flag in the high bit does not hide membership, and compares the result with the player id.

Negative assertions become "not in squad". Where the old test checked that a neighbouring player was still at a slot, I assert that player is still in the squad instead: player 11 on team 5, and I also add a check that player 3 stays on kWorkUser. That way removal can't be passed by clearing the whole squad. I am assuming 30 is the squad size, and that still needs checking against the club code.